The drawing reader drops the number from values that some programs pad with blanks after the digits, such as "1.5  " for a coordinate or "3  " for an integer code. Such values should read as their number. A value that is only blanks should still read as 0.

Both number paths in the reader pass the raw value on unchanged. Real runs its quick path over blanks, sign, up to 15 digits and one "." or ",", then falls back to TextToReal. Int32 hands the text straight to TextToInt. Leading blanks are part of the accepted form, but trailing ones are probably what makes these values fail and lose their number. I strip trailing spaces and tabs once, in a small helper, before either conversion. I do this in the reader rather than in TextToReal or TextToInt. Those are shared, and other callers may rely on what they do now. Stripping first also keeps the quick path's digit count and its exactness as they are. A value of only blanks becomes empty and, as today, reads as 0.

The existing test compares against TextToReal of the raw text, and it includes "1.5 ". It now has to strip trailing blanks before computing the expected value. A new test should pin padded reals and integers, a long padded decimal with more digits than the quick path takes, and an all-blank coordinate giving 0.